Several lines in the test sources run past the column limit that the formatter enforces. Among them are the room-list test that builds a line with a split string literal and the about-box version check. Reformatting today produces churn in these files, and a style check on them would fail. They should be wrapped the way the formatter wants, so that running it leaves them untouched. No test may change what it checks.

In RoomsLogicTest's RoomLinesBecomeNumberedRows, the call to ListRooms crams the second Line("Pod Lipa", "3", ...) argument onto one over-long line. Its description is written as two adjacent literals, "Ogr\xF3" and "d". They are split so that the hex escape does not swallow the following "d". That split has to survive the rewrap. I keep the two literals adjacent, each on its own line, so they still concatenate into one string. I must not merge them, because "\xF3d" would be read as a single, different escape. The trailing "\r\n" moves to its own continuation line after the closing parenthesis and "+".

In AboutInfo's NamesTheProductAndTheBuiltVersion, the expected "wersja " string joins the four ZELK_VERSION parts with dots across two long lines. I re-break it at the limit. The order of major, minor, patch and tweak stays exactly as it is, and so do the separators. This is layout only, so I change no token.

The same wrapping applies across the sibling sources. Those are the long std::all_of condition and the loop body in the list logic, the stable_sort calls in SortRoomRows, the SpinUntil lambda, and the case tables in the list tests. The existing tests pin down the behaviour. They should pass unchanged, and the formatter should then report no differences.